Once a recognition run finishes, callers cannot tell an engine error from a cancelled run or one that found no text: all three end with empty text. The UI needs to know when the engine actually failed so it can report an error, not a silent blank result.

Right now the recognizer class exposes `Busy()`, `Progress()` and the recognised text. The text accessor is documented as empty after either a failed or a cancelled recognition. `recognizeText()` just returns a `QString`, so `runRecognition()` cannot separate "the engine errored" from "nothing recognised" or "cancelled". I want an out-parameter on `recognizeText(bool& failed)` rather than a sentinel string, because any string can be legitimate output. Throwing is also out: there is already `m_handlerError` for callback exceptions, and an engine error is an expected outcome, not a crash.

The result goes into a plain `bool m_failed` member, read through `Failed()`. It is plain rather than atomic because I assume it is read only after the run finishes, and that the finish is published through `m_busy`. I need to check that `runRecognition` writes it before clearing `m_busy`. It also has to be reset at the start of each run, and a cancel should leave it false.

Tests should cover three cases. An engine error should give `Failed()` true with empty text. A cancel should give false. A normal result should give false.